The attendance terminal has to show only the first few tickets waiting in its queue, in a short form, without loading the whole list. When a call returns no ticket, it also has to decide between "queue empty" and "busy" without fetching the full queue, which is slow on long queues.

Today TTerminalAtendimento exposes the queue only through Fila(), which returns the full QStringList from TAtend_SenhaCTR::RetornaListaSenhas using m_mac, m_id and m_modo. ChamaProxima uses it too. When the call comes back with a key that is not greater than zero, it checks Fila().isEmpty() to pick FilaVazia or Ocupada. That loads and builds the whole list just to learn whether at least one entry exists. The screen that shows the queue probably needs only the top rows as well.

I am adding CabecaDaFila(p_Linhas), which returns a TListaResumida from RetornaCabecaListaSenhas with m_mac, m_modo and the row count. In ChamaProxima I replace the emptiness check with CabecaEmOrdem(m_mac, m_modo, 1).entradas.isEmpty(), asking for a single entry. Neither helper takes m_id, unlike RetornaListaSenhas. I still need to check whether that changes which tickets count as waiting for this terminal. If it does, FilaVazia versus Ocupada could differ from before. I also need to confirm that these helpers exist in TAtend_SenhaCTR and are declared in the header. A test should cover an empty queue, which must give FilaVazia, and a non-empty queue with no ticket called, which must give Ocupada. It should also check that CabecaDaFila returns at most p_Linhas entries.